Every record write in the vxr storage code keeps its secondary keys up to date, and this key upkeep makes more copies than it needs to. For each key it builds a record of what changed, then copies it into the list kept for undoing. It also copies the removed old key entry into that record. Writes are a hot path, and the other page and run-length work is already cutting per-write cost. Key upkeep should stop paying for these copies. Its results and its undo behaviour on failure must stay exactly as they are.

Today `MaintainKey` fills a local `KeyChange` and appends it to `done` by copy on every path that records it. That is the early return after writing the counters, the two failure returns around the erase and lookup of the old entry, and the normal end. When the old entry belongs to this record, `change.removed` is assigned from `existing.record` by copy. A record holds key and data strings, so each copy is likely a heap allocation and a memcpy. The local `change` and `existing` are never read again after those points, so the copies serve nothing.

I'll move `change` into `done` at each push and move `existing.record` into `change.removed`. The move of `existing.record` happens after `records.Erase` has already used `oldEntry->key`, and nothing touches `existing` afterwards. After each push the function either returns or goes on to use only `after`, `counters`, `records`, `table` and `key`, so a moved-from `change` is never observed. In `MaintainVxrKeys`, `done` grows by about one entry per key in `table.keys`. Reserving `table.keys.size()` up front avoids regrowth; it is probably an upper bound if some paths record nothing. Passing `KeyChange` through by pointer or index would work too, but it would reshape the undo list for no gain, so a move keeps the code as it reads now. I need to add `<utility>` for `std::move`.

This is meant to be a pure performance change, so behaviour must not shift. The existing tests for key upkeep should still pass untouched. That most likely includes any that check undo after a failed erase or lookup still restores the removed entry. It is worth confirming that the restored entry's bytes match the original, since that is what a wrong move would break.